The stage one wave script has a rule that, before the arena, sends a grunt in from the right every 150 steps, but no test pins it down. Its position, facing, timing and its cutoff once the arena starts could change without anyone noticing. I want a test that fixes exactly when it fires, where the grunt appears, which way it faces, and that it stops at the arena.

As I read the wave script, sub-phases 0 through 3 come before the arena. In them, on every step whose timer is a multiple of 150, a grunt spawns 100 px beyond the view's right edge and 200 px above its bottom, facing left. From sub-phase 4 on, this stops. The sub-phase lives in scene_state.script_var2, and this rule should not advance it. I will add a table-driven test to the StageOneWaves fixture. It sets camera.bottom to 799, so the expected y is exactly 599, and picks each case's right edge short of that sub-phase's own wave, so the only spawn comes from this rule. That way I can assert the count is exactly one or zero instead of filtering the results. Setting script_var1 through place_boss(4000, 3) keeps the arena running, so the sub-phase 4 cases test the cutoff and not some other exit.

The edge cases I want are these. A positive case in sub-phases 0, 2 and 3. Timer 301 in sub-phase 3, which is just past a multiple, so nothing spawns. Timers 1050 and 1500 in sub-phase 4, both multiples of 150, which show that the arena suppresses the rule even on a firing step. For each spawn I check the kind, x equal to right plus 100, y equal to 599, facing left, and that the sub-phase is unchanged. SCOPED_TRACE labels each row. Separately, the duplicated per-file random helpers are being folded into one shared random_below, but that does not affect this test.